The game-window sources have drifted out of line with the project's formatting rules. In the options panel file the includes are not sorted alphabetically. The colour-button table carries extra alignment padding, and some functions are squeezed onto a single line. The other frmGame files and the rules test have similar stray blank lines and inconsistent line wrapping. This turns any later change into formatting noise and makes reviews harder. The files should match what the configured formatter produces, with no change in behaviour.

In the options panel source, the include block puts common/timers.h and common/vberror.h before the media headers, and common/twips.h comes after them, so the list is not alphabetical. The ColourButtons initialiser is padded with extra spaces, beyond what the current alignment needs. panelFont and Command6_Click are written as one-line bodies, and a stray blank line follows panelFont. The formatter wants none of this. Its settings probably disallow short functions on a single line and sort includes. In the sibling frmGame files, the single-statement handlers like Command2_Click and the DiscoColpito forwarders are also one-liners. Several long framePiece and picture calls break at different points than the formatter would choose.

The clean fix is to run the project's formatter over these files and accept what it produces, rather than tuning them by hand. Hand edits would drift again, and changing the formatter settings to fit the current code would leave the rest of the tree inconsistent. Sorting the includes is safe only if no header depends on being included after another. These look self-contained, but I should build to confirm. Tokens in the ColourButtons table must stay the same, meaning names, colour values and coordinates, because only whitespace may move.

The same pass covers the field builder, the frame builder and the summaryText_data rows in the rules test. A row's string literal must not be split or changed, or its expected text would no longer match. No new test is needed. The existing rules tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.